The frame module's shared state holds two session hand-over values: the home-screen button to press after a session ends, and whether the question bar may close. Any code can write them directly. They should belong to the session side, with named operations for reading and changing them.

Right now ModuleState carries returnButton (0 means none) and allowBarUnload, both exposed through the gReturnButton and gAllowBarUnload references. Writers are spread out. FrmTm::SaveAndExit sets both. FrmChengji sets the return button to 17 and clears the bar flag when the learner reviews. FrmLogon clears the bar flag at sign-in, and FrmEnd2::HandIn sets it. The home screen's TimFH timer reads the return button. Any of these can write a raw value with nothing naming what it means. The whole session lifecycle is really about these two values, so they belong with the session code, behind an editable accessor with intention-revealing operations: allow bar close, keep bar open, set return button.

I will remove both fields and their aliases from ModuleState. I will move every caller, and the tests, to the session accessors. The comments in the hooks and the home screen should stop naming gReturnButton. The other hand-over flags stay where they are. The bar's unload guard probably reads gAllowBarUnload too and still needs a look. Tests should pin down several things: the end button's return button for each kind (16, 18, 19, 0), and that the enable-home hook fires only when the button is non-zero. They should also check that the review path keeps the bar open and that Back on the score report records 17.